Tracing a large raster is slower than it should be. Decoding and tracing happen one after the other: the tracer asks for a row, waits while the PNG reader or the libvips pipeline produces it, traces it, and then asks for the next. On big images, decode time and trace time simply add up. Decoding should run alongside tracing, so that rows are ready when the tracer reaches them. This applies both to the direct PNG path and to the libvips fallback. Errors from a bad or truncated file must still come back as they do today.

In `trace_file` today, `tracer::trace_rows_to_svg` gets a callback that reads straight from the source. For PNGs that is `png.row(y)`, and for everything else it is `rows.row(y)` on `RgbaRows`. That class fills 64-row strips of a `VipsRegion`, which it creates in `open`. Everything runs on the calling thread, so the tracer sits idle through every decode. I want a read-ahead wrapper, included from `converters/trace/read_ahead.h`, that takes the width, the height and a row source. It pulls rows on its own thread and hands them to the tracer through its own `row(y)`. Both branches should use it. I scope it in a block so that it is destroyed, and its thread joined, before I look at `png.error()` or `rows.error()`.

The libvips path needs care because a `VipsRegion` belongs to a single thread. If I keep creating it in `open`, it would be made on the caller's thread and then read on the worker's, which is wrong. So `RgbaRows::row` creates the region lazily on its first call. A failure there sets `error_` through `unreadable(path_, vips_message())` and returns null, so the existing error path still reports it. Releasing the region has the same constraint. I add `finish()`, which resets the region, and give the read-ahead a completion callback so `finish()` runs on the worker before it exits. The PNG reader keeps no per-thread libvips state, so it needs no such callback. I would still like to confirm that `png_rows` holds nothing thread-affine.

A simpler option is to read the whole image into a buffer first and then trace it. That doubles peak memory and still runs the two steps one after the other, so I prefer streaming rows through a bounded queue.

Edge cases. The tracer may stop early, either on `stop` or on an error, while the worker is still producing. Destroying the read-ahead must then wake and join the worker without deadlock, and `finish()` must still run. When the source returns null, the read-ahead has to pass null on to the tracer. The source's `error()` must also be visible after the join. Tests should cover four cases: a truncated PNG and a damaged non-PNG still fail with their reader errors; a cancelled trace returns promptly; output from a normal trace is identical to the sequential result; and libvips is never asked to use a region across threads.